When a clerk types a goods code that names nothing and answers 否 to the "not found" question, the line is left without goods: the quantity can still be typed and the save refuses the line. Answering 否 should instead refuse the typed code, whether it came by Enter, Tab, the "…" button or Ctrl+Enter, and in documents offering quick goods entry too. Every leaving road should behave alike.

Today, in StockOutTest's AQuantityOnALineWithoutKnownGoodsIsNotCheckedAgainstTheStock, the 否 roads end with the goods fields empty ("|||"). The quantity goes unchecked and the save refuses with "第1项没有物品,不能保存!". Once 否 means the code is not taken at all, those two roads never reach a line holding a quantity without goods, so they no longer belong in this test. I drop them. I keep the 是-then-picker-cancelled roads, with and without TG01 named earlier, because the line still carries XQ77 and is refused for lacking a unit. I also rewrite the comment so it names only that road and points to GoodsFillTest for 否.

The 否 behaviour gets pinned down in GoodsFillTest. It gains separate roads for Enter, Tab, the "…" by mouse and Ctrl+Enter. It runs them even for documents that don't ask for the picker, whose question reads "是否输入该物品资料". The test seam has to treat a Yes/No question naming the refused text in brackets as a refusal that is declined, not as an ordinary question. Otherwise the counts of refusals and questions, and saidBeforeAsking, would misread these roads.